The toolbox layer has no way yet to work with files, so the program cannot save or open pictures, keep its preferences between runs, or show Save As and Open dialogs. It needs to write and read BMP images (24-bit out; 8- or 24-bit uncompressed in) and a small preferences file in the user's configuration folder. Saving must never destroy the file already on disk: if any write or the final flush fails, the old file stays as it was, and the caller is told plainly whether the save really succeeded.

Right now the toolbox header covers windows, timing and timers, and tb_Init resets the window table, sound and bitmap table. Nothing handles files, paths or file dialogs. The drawing code can build bitmaps, but it cannot put them on disk or load them back. The program's file calls have nothing to talk to. I want one file section in this header that the rest of the program can target. It keeps the old "one current file" style: create or open, write or read in blocks, then close. Callers written in that style will then carry over unchanged.

The main design question is what "save" means when something goes wrong. Opening the target directly and truncating it would lose the user's picture on a full disk or an I/O error halfway through. So a file opened for writing is a temporary file beside its target. The close flushes it to disk and renames it into place, but only if every write and the flush succeeded. Otherwise the temporary file is removed and the old file is left alone. That makes the close the one result that means "saved", and the comments say so. tb_WriteFile reports a failure as soon as any block so far has failed, so callers can stop early. tb_WriteBitmapToFile returns 1 only when the whole picture went out. Devices such as /dev/null cannot be renamed over, so a target that is not a regular file is written directly. Opening again without closing abandons the previous file, and a half-written file is never put in place.

The return codes are kept distinct on purpose. tb_CreateFile returns -1 when the file could not be created, 0 when the dialog was cancelled, and 10..23 when the dialog itself failed. The UI needs to tell "user backed out" apart from a real error. tb_OpenFile folds all of these into -1. A short read is not an error: it returns 0, and the optional bytesRead gives the count. For BMP input I limit what I accept. It must be uncompressed, 8 or 24 bits, at most 16384 pixels a side, with every pixel present in the file. Anything else returns -1 and leaves rect untouched, and the caller still closes the file.

Paths use "/" and have no length limit. The preferences folder follows $XDG_CONFIG_HOME/pictoria, falls back to ~/.config/pictoria, and is created when missing. The function keeps its old name, tb_GetWindowsDirectory, so existing callers still work. tb_GetPathDirectory resolves "." and ".." by name rather than through the filesystem, and treats a path ending in "/" as a folder. Beyond this header, tb_Init must call a new ResetFiles, declared beside the other per-area resets. It closes any current file and sets the program directory to the current directory, which is where the dialogs start. I still need to check which callers rely on the old return meanings.

Tests should pin down several cases. A failed write or flush must leave the old file byte-for-byte intact, leave no temporary file behind, and make the close return 0. A successful save followed by a read must give back the same bitmap. Opening a second file without closing must leave the first target unchanged. A truncated or oversized BMP must return -1 with rect unchanged. A short read must return 0 with the correct bytesRead. Calling the close with nothing open must return 1. Writing to /dev/null must work. tb_GetPathDirectory needs a test for the "Pictures/a.bmp" in /P example and for paths containing "..".